Remote avatars are currently updated each frame with only the local camera, model matrix and head pose. That is not enough to draw a peer properly. A participant's controllers should show with their tools, palette and iso-value marker. Doing that needs the local user's controller models, the ability to drive the iso-value tool on the local side, and the render window and scene. The per-frame avatar update should get everything it needs about the local user, so remote participants are drawn with their hands and tools and not only as heads.

Right now the controller identification step ends by copying the head pose with CopyPoseMatrixA. It then passes the camera, the model matrix and that head pose straight into avatarGroup.updateAvatars. The avatar side is growing to render controller tools, palettes and iso-value markers for peers. For that it needs the local controller models per hand and a way to run handleIsoValueTool. It also needs the render window and scene to find layer renderers and the session's lookup table. Adding more raw parameters to updateAvatars would keep growing, and it would tie AvatarGroup and Avatar to VRInteractionState.

So I am putting an abstract AvatarContext between them. It exposes the camera, the model matrix, the head pose, the controller model for a hand, and handleIsoValueTool. Here I implement it in an anonymous-namespace adapter that holds a reference to VRInteractionState. The model matrix is copied out with std::copy, which needs <algorithm>. The iso-value call forwards to the state's own handleIsoValueTool and passes true as the last argument. The adapter lives on the stack for the length of the updateAvatars call, so the reference cannot outlive the state. updateAvatars now also takes the window and the scene by pointer. Elsewhere, the updateAvatars declaration and definition change to the new signature, and so do Avatar::setupPointers and Avatar::updateFromState.

The test double matters because tests cannot build a VRInteractionState. It returns a null camera, identity matrices, default controller models, and a no-op iso tool. The tests should pin down that matrices that are non-finite or singular still skip the frame and hide the head through the new signature. They should also check that a null window and a null scene are tolerated.